When a start finishes work that an earlier run left interrupted, it says so in a single message and removes the settled records. If that start is killed while the message is still open, what it did is never seen, or it is said twice by a later start. The message should be kept until it has been closed. The next start should say each report exactly once, and the start after that should say nothing. The message should also list work that was done under its own heading, apart from work that still waits.

Today a start runs each orphaned record through its routine and collects the reports (FinishAll). FinishInterrupted then shows one box that joins them. A settled record is removed as soon as its routine succeeds, so nothing durable ties a report to whether the user ever saw it. If the process dies with the box up, the records are already gone and the reports are lost. Depending on where the kill lands, the next start either says nothing or takes the same work up again and says it a second time. The current test only checks that the box contains "Alpha finished." and "Beta must wait." somewhere, so it would not catch a wrong layout or a duplicated line.

The cause is ordering. The report lives only in memory while the record that produced it is removed from disk. I could simply keep every settled record until the box closes. But then a killed start leaves records for work that is already done. The next start runs the routines again, and the second report probably describes a no-op rather than what was actually finished. So the report itself has to be kept durably before its record goes.

I want this start's notice to be an oprecord of its own kind, holding the reports under the id of the record each came from. Each report is written into the notice before that record is finished. When the box closes, the notice is removed. A later start that finds an earlier notice adopts its reports first, writes its own notice, and only then finishes the earlier one. Keying reports by the source record's id is what makes "once" hold. If a start dies after keeping a report but before removing the record, the next start settles that record again, and its new report replaces the old entry instead of adding a second. If the new notice cannot be written, the earlier one stays and goes with it when the message is closed. I also want the text to read as the heading (kHeading), the done lines, then a waiting heading (kWaitingHeading) with the waiting lines, each separated by a blank line. Kept notices must not count as orphans for any routine.

The edge cases are kills at distinct points. One is with the box shown. Another is right after the first or the second report is kept. A third is two starts in a row that are both killed with the box up, so one notice is adopted by another. The last is a start killed with its box up, followed by one killed just after adopting the notice but before removing it, so two notices briefly hold the same reports.

The test should leave "alpha" and "gamma" records, then run killed starts in child processes. The box hook reaches a "test.box" step, and the kills are placed with stopChildAt by step name and count. The test then asserts that the next start shows exactly one box whose text is exactly the heading followed by "alpha finished." and "gamma finished.". A further start should show no new box, and nothing should be pending afterwards. The existing mixed test should compare the whole text, with both headings, exactly.

Elsewhere, the transfer code is probably reworded around letters that stay behind after a move. Its tests expecting "Moving Ann Xferton … was interrupted" need to expect the new left-letters message, and it is worth checking that those flows still produce a single box.